In the test ListsAreNewestFirst, the season-history assertion is wrapped over two lines, while the rest of the suite and the new finance code fit statements this long on one line. The file should match the project's formatting so formatter checks stay clean and future diffs stay small.

The ListsAreNewestFirst test checks two orderings. The getHistory assertion sits on one line, but the getSeasonHistory assertion, which expects b, d, a for "C1" and "2025-2026", breaks after the first argument of EXPECT_EQ. Joined, it comes to exactly 120 characters. That probably fits the project's column limit, which looks like about 120 judging by the long single-line statements in the new dashboard and debt code. So the wrap is probably left over from a narrower limit or a hand edit, and the formatter would now rejoin it.

I'll put the statement back on one line exactly as the formatter would, with no change to its arguments, expected vector or meaning. Nothing else in the test changes, and no other file needs to change for this. There is no behaviour to pin down. The only check is that the formatter leaves the file alone and the test still compiles and asserts the same ordering.